The main window's public interface carries members that exist only for tests and benchmarks: a person-style click on a control by id, accessors handing out the picture control, the statistics window and the flight map panel, and getters for the current font size and dialog base. These widen the production class and tie its shape to what the tests happen to need. I want the window to expose only what the application uses. The tests and the timing tool should keep exercising the same behaviour, reaching those widgets and performing clicks from test-side code instead.

Today TaloranWindow declares Click(int id), documented as a click the way a person makes it: automatic radios and checkboxes set their own check marks first, then the dialog's handler runs. It also has Picture(), Statistics(), FlightMap(), FontPoints() and Base() as inline getters over private members. As far as I can tell their callers are the window tests, the desktop window tests and this benchmark tool, which times gain steps, index and output changes, Next/Previous stepping, zoom levels and opening the flight map. None of that is something the application itself needs from the window's public face.

Rather than keep getters, I give the three child widgets stable object names and publish those names as constants on the class: kPictureName, kStatisticsName and kFlightMapName. Test support code can then find them with Qt's findChild by name and type, so the window keeps ownership and hides the pointers. The click helper moves into a test support header as test::Click(window, id), alongside test::PictureOf and test::FlightMapOf. That header is probably the same place ExpectCaptionsFit already lives, which is why the desktop test already calls into the test namespace. I keep Control(int id) public because production-neutral lookup by id is still useful and the helper can be built on it; ContextMenu stays as is for now.

For the font getters, the desktop test can read the window's own font point size instead of FontPoints(), and build a WindowBase from that size where it used Base(). This assumes the window sets its font to the same points it lays out by; I should check that the constructor and FitTo actually apply fontPoints_ to the widget font, otherwise the comparison against kDialogFontPoints and the "at least 6 pt" check will quietly change meaning. WindowBase must be reachable from the test too.

The delicate part is reproducing Click outside the class. The helper has to toggle automatic radio buttons and checkboxes before invoking the handler, exactly as before, and must not depend on private members; if the old implementation dispatched through a private handler, the helper should go through the button's own click() or an equivalent public path so the dialog sees the same sequence. The object names must be set before any test looks them up, and must be unique, or findChild may return the wrong widget. In this tool, the loops over kNdvi..kGi, the index and output change timings, Next/Previous stepping and the zoom and flight map sections just switch to the helpers; the timings should stay comparable since lookup cost only lands on the one-time PictureOf and FlightMapOf calls, not inside the measured lambdas.

The existing tests pin this down well: the start state reads the picture state as Empty, the folder walkthrough expects Showing and the NDVI palette inside the picture geometry, and the keyboard, geometry and Enter tests rely on clicks firing handlers. A small extra check that PictureOf, FlightMapOf and a statistics lookup return non-null would catch a missing or misspelled object name immediately.